The source locator binding module no longer follows the conventions the other binding modules now share. Its module handle and the keys it uses for module-level bindings are named differently. The attribute names it reads on `json` and `os.path` are spelled as string literals at each call. Its truth test on the `os.path.exists` result is written out by hand. Bring the module in line with the shared style so the binding modules read alike and are easier to maintain. Python-visible behaviour must stay exactly the same: output text, the error raised for a missing module, and the return values.

Today the module keeps a `host::Module self` and bare `host::Key`s named `os`, `json`, `open` and `print`. Those four are bindings looked up in the module namespace when a function is called. Next to them sit `dot` and `slash`, which are plain text operands for `replace`. `dumps` calls `.attr("dumps")` with a literal and passes `nb::arg("indent")`. `existing_source_path` calls `.attr("path").attr("exists")` on the looked-up `os`, stores the result in a local named `exists`, and then runs `host::check(PyObject_IsTrue(...)) != 1` before raising the user error.

Nothing here is broken. What is wrong is that the module is inconsistent with its neighbours. The other binding modules now use `ns` for the module's namespace and a `g_` prefix for keys that name module-level bindings. They keep record keys and attribute names in a `namespace key`, and they bring in `nb::literals` for keyword arguments. I want this file to read the same way. The grouping also heads off a small naming clash: once `exists` becomes an interned key, the local of the same name in `existing_source_path` would shadow it, and putting the key in `key::` avoids that.

The plan has four parts. I rename `self` to `ns` and the four binding keys to `g_os`, `g_json`, `g_open` and `g_print`. I move `dot` and `slash` into `key::` and add `key::dumps`, `key::path` and `key::exists` there, passing their `.ptr()` to `attr` so the attribute names are interned keys rather than literals. I replace the hand-rolled truth test with `host::truth` from `host/objects.hpp`. I could instead keep the `check`/`PyObject_IsTrue` pair and only rename things. But `host::truth` is probably the shared helper for exactly this, and it should likewise raise if truth-testing fails. I still need to confirm that it propagates the error rather than swallowing it. I also split `serialize_json` onto several lines to match the surrounding formatting, and switch the keyword argument to `"indent"_a`.

Lookup order has to stay the same. `os` is still found in the module namespace at call time, then its `path`, then `exists`, which is called with the built path. A user who rebinds `os` or `json` in the module namespace still sees that rebinding. Nothing moves to import time. The path text is still the module dir, a slash, the target with dots turned into slashes, and ".zrv". The error still goes through `raise_user_error` with "module does not exist:" and "module: " followed by the target module. `print_json` still prints with indent 4 and returns 1, and `serialize_json` still uses indent 1. `ZRV_MODULE` binds `ns` where it bound `self`. The imports of `os`, `json` and `exceptions` stay where they are.

Beyond this file, the same renames are going through the other binding modules, such as the outline condenser and the signature reader. So this work is mostly about matching them. I still need to check that `host/objects.hpp` is the header that declares `truth`, and that `attr` accepts the raw pointer from `Key::ptr()`.

Tests should pin down the observable behaviour. `serialize_json` must produce the same text as `json.dumps` with indent 1. `print_json` must print the indent-4 form and return 1. `read_module_src` must read an existing `a/b.zrv` for target `a.b`. A missing module must raise the user error with both message parts. It is also worth a test that replaces `os` in the module namespace with a stub whose `path.exists` returns a falsy value, and checks that the stub is honoured at call time.